Scanning large response bodies for secret values is slow because the matcher walks every byte of the text, even though most positions cannot begin any of the forms. I want a quick way to skip ahead to the next place a form might start, so that Contains and Replace speed up on long texts. It must never skip over a real match, or redaction would quietly miss a secret.

Today Replacer matches by stepping its automaton through Advance one byte at a time. On bodies that are mostly non-matching that is pure overhead. I plan a cheap prefilter built in the constructor. It uses a table of first bytes and a small hashed bitset over the first gramLength_ bytes of each form; gramLength_ is the shortest form's length, capped at 4, since forms_ ends with the shortest. When every form shares one first byte, I also look for a later offset where all forms agree, so the search can key on a pair of bytes. I am not using a general substring search per form, because its cost grows with the number of forms, and Contains still runs the automaton over a block of at least kMinContainsBlock bytes once a position passes.

The danger is false negatives. The new test should pin down exactly that. At every text position where some form starts, NextCandidate, called from that position or earlier, must land right there. The edge cases are single-byte forms, a gram running past the end of the text, and high bytes such as 0xff. To cover both filter paths, I alternate rounds between one form and several forms with randomly drawn first bytes. The text alphabet includes a byte, 'c', that no form uses.